A write issued when nothing is queued ahead of it is handed to the driver by the issuing thread, with the device unlocked during the system call. Today that write still sits at the front of the write queue and is marked in flight, so everything else that walks the queue has to recognise and step around it. Whether it ended at once is judged from the issuer's own completion handle rather than from the caller's record. The aim is for writes to keep their order, finish exactly once, and report correctly, both synchronously and overlapped, whatever happens while the lock is released.

Right now `Write` puts the new write into `writes_` first. If it is the only one and no `txChar_` is pending, `SendFirst` takes `writes_.front()`, sets `inFlight`, drops the lock, calls `WriteToDriver`, and afterwards calls `FinishWrite`, or `MarkDead` on an error. `OutputWaiting` has to exclude an in-flight front, and every other path that touches the queue relies on that flag. The lambda then decides between 0 and `kErrorIoPending` with `done.Ended()`, but `done` was copied into the queue, so that check is not clearly reading the state that actually ended the write.

My plan is to keep the write being sent out of every queue. The issuing thread builds the `PendingWrite` on its own stack and points `sending_` at it while the lock is released. Writes issued in the meantime, and any issued while something is queued or `txChar_` is pending, go to the back of the queue. `OutputWaiting` becomes "nothing is being sent and the queue is not empty". After the call there are three outcomes. An aborted or failed write is ended directly through a new `EndWrite`; on an error `MarkDead` runs after that. A fully sent write ends with status 0. If the driver was full, the remainder goes to the front of the queue with `push_front`, ahead of anything queued meanwhile, and the device thread is woken. `FinishWrite` stays for the first queued write. The aftermath both paths share probably belongs in `OnWriteEnded`, but I still need to check what it covers.

`IssueWrite` always returns `kErrorIoPending` once the write has started. `Overlap` then reads the record: if it is no longer pending, the status becomes 0. If the write is still going on in the background, `Overlap` resets the caller's event before the lock is released. Tests should cover these cases:
- writes issued during a blocked send keep their order;
- a partial send resumes before later writes;
- an abort during the send ends the write exactly once;
- a synchronous write returns its count;
- an overlapped write that finishes at once reports success and leaves its event in the right state.